Zooming the chart out over the whole kept history, up to a million samples per curve, is slow. Every redraw looks at each sample of each of the five curves, and the dense up-and-down strokes then take a long time to paint. The fully zoomed-out view should redraw quickly and still show every spike.

Today ChartHistory::points splits the viewed range into columns. For each column it loops over every sample, calling value(series, x), and each call does a modulo into the ring. It also calls value again on the current low and high. At the full million samples that is millions of divisions per curve on every redraw. I want to keep, for each run of blockSize ring slots, the block's low and high and where they fall. The column walk can then skip whole blocks using those summaries and step through the ring with a plain index instead of a per-sample division. A sparser cache keyed by sample number would have to be rebuilt when the ring wraps. Keying blocks by ring slot lets add keep them current as it writes, and a block is reset when its first slot is overwritten.

The block being written holds both the newest samples and the oldest ones, so it has to be walked sample by sample. The same applies to partial blocks at column edges. The reset in add must clear the blocks too. The test should wrap the ring with the newest sample part way into a block. It should check that each point's y is its own sample's value and is the true column low or high, and that the spike survives. Painting also costs time, so the chart should use thin, non-antialiased lines when the view span is more than twice the number of columns.